The 4K EDID filter runs its clean-up steps only inline, as one pass inside the whole filter. Those steps remove 4:2:0 blocks, the HDR static metadata block, the colorimetry block and vendor-specific video blocks, and cap the extension's later timings. Because of this, none of them can be called or checked on its own, and a wrong result can only be seen through the whole filtered EDID. Each step should be callable by itself on a 256-byte EDID and covered by its own tests. The whole filter's output must stay the same.

Today `EDID_Filte4k` does the block removals as four `Edid_Walk` calls. `Edid_DelEveryStep` takes the 4:2:0 video and capability-map blocks and the vendor video blocks. `Edid_DelFirstStep` takes the HDR and colorimetry blocks. After that the filter reads byte 130 by hand. If the offset is at least 4, at most 127, and its timing starts before `EDID_DTD_END`, it writes `s_st1200p60` over the first extension timing and runs `Disable4KDetailTiming` over each later one. Every piece works only as part of that sequence, so a test can only look at the end result, after the speaker, VSDB and HDMI 2.0 steps have also changed the bytes.

I want each of those steps as its own function on the 256 bytes, in the order the filter runs them: `Del420Info`, `DisableHdr`, `DisableCDB`, `zup_remove_dolbyVision_edid` and `Disable4KDetailTiming_Block1`. The filter then calls them in turn. I am not duplicating the logic. The removal functions are thin wrappers over the same `Edid_Walk` calls, so the filter's behaviour cannot drift from what the tests exercise.

The timing part needs the one shared question "where does the first extension timing start?". I am putting that in a small helper that returns `EDID_DTD_END` when there is none, meaning the offset is below 4 or the timing would not start before `EDID_DTD_END`. The filter puts the 1200p60 timing there only when the helper returns a real position, and the step walks from one timing past it. The old explicit upper bound of 127 probably follows from the `EDID_DTD_END` comparison, but I should confirm that before dropping it. Checksums stay with the filter, and the header comment says the steps leave them alone.

The tests have to pin down exactly what each step takes. On the 4K television EDID, each removing step takes only its own blocks. The rest of the extension shifts down, and zeros fill the space before the checksum. Byte 130 shrinks by the number of bytes removed, and the base block is unchanged. The checksum byte is excluded from the comparison because the steps do not touch it.

A synthetic extension covers the edge cases the television EDID does not. It puts a 4:2:0 capability-map block first, right at byte 132, and repeats the HDR and colorimetry blocks. That checks two things, every 4:2:0 block goes, including the first-place one, and only the first HDR and the first colorimetry block go; a second synthetic extension checks that two back-to-back vendor video blocks both disappear, because the walk looks at the same position again after a removal. That last case leaves only the 4-byte header and an offset of 4.

For the timings, I copy the 297 MHz second timing over the first. This proves the first timing is left alone even when it is above the limit, that the next one becomes 1080p60, and that every later byte and the base block stay the same. I also capture stdout and look for the existing log line "Disable above 150M detail timing 29700". The header comment I am adding describes the cut-off as 154 MHz, and the test uses the text as the code already prints it.